Obstacle entries of a navigation mesh are allocated one at a time and released in inconsistent ways: loading, adding and removing obstacles do not share one allocation scheme, and freeing a mesh gives nothing back in a way that can be reused. I want obstacle entries to come from one shared, fixed-size store, all returned when the mesh is freed. Once nothing uses that store, it should shrink back to its starting size, so repeated level loads do not keep growing memory.

Today ReadGroup gets each obstacle with bz_NavMesh_Alloc on the mesh. The obstacles module allocates the same way when a lump is offered to a region, yet bz_NavMesh_RemoveObstacle releases an entry with bz_MemFree. One record therefore has two owners, and I still need to check whether bz_MemFree on a mesh-allocated piece is even valid. bz_NavMesh_Free only calls bz_MemFree on the mesh and has no null check. The new pool API covers obstacles, edge links and obstacle lists, so I take obstacles from BZ_NAV_POOL_OBSTACLES everywhere: in the read path, in OfferToRegion, and in removal through PoolGive.

bz_NavMesh_Free now has to give the entries back before the mesh memory goes, because the regions and groups live in that memory. It returns early for a null mesh. It walks the regions and then the groups, guarding null arrays since a partly built or partly read mesh may lack them. It unlinks each obstacle chain, gives every entry back and zeroes obstacleCount. Only then does it free the mesh and call bz_NavMesh_RenewPools. That call does nothing while another mesh or move state still holds elements, so calling it on every free is harmless. A test should load a mesh with obstacles, free it and expect bz_NavMesh_PoolsInUse to return zero. It should also check that freeing one of two meshes keeps the other's obstacles intact, and that a mesh whose read fails partway still frees cleanly.